Randomize should seed the program's random generator from the console's clock reading, not from some outside source. With the clock under our control, the same reading must restart the generator on the same sequence, whatever it drew before, so seeding can be tested and reproduced.

Randomize probably takes its seed from a host clock today. That makes its result impossible to pin down in a test. The console already owns a platform abstraction, and MemoryPlatform lets a test set the tick count. So the natural fix is for Randomize to read its ticks through TheConsole() and derive the seed from them. I prefer this to giving Randomize a seed parameter or a separate clock hook, because it keeps one source of time for the whole program. I still need to check what Randomize should do if the console has not been started; it probably needs a defined fallback or an assertion.

The test starts the console on a MemoryPlatform with ticks set to 5000000. The platform must be static, because the console keeps pointing at it after the test ends. The test calls Randomize, draws six values below 38 from TheRandom(), and compares them with the expected sequence. It then calls Randomize again and expects the identical six values. That second round pins down that a fixed clock reading fully resets the generator state, regardless of the six draws made just before it.